The INI reader detects byte-order marks with its own copy of logic that the text decoder also has. The two copies can drift apart, so INI files and other text files may come to be read differently. Both should share one definition of how a leading mark picks the encoding.

Today CIniReader's constructor checks for the UTF-16LE mark (FF FE) and then the UTF-8 mark (EF BB BF) itself. It strips whichever one it finds and defaults to UTF-8. DecodeText runs the same test using kUtf16LeMark and kUtf8Mark, with a caller-supplied fallback. I can't just call DecodeText here, because the reader doesn't want wide text. It hands the raw bytes and the encoding to CByteLines. So I'll pull the detection into its own helper. It takes the string_view by reference, strips the mark, and returns the encoding, or the fallback when there is no mark. DecodeText and the INI reader will both call it.

The behaviour should not change. UTF-16LE is still checked first, a UTF-8 mark still resolves to UTF-8, and the INI reader passes UTF-8 as its fallback. The declaration goes in the header next to DecodeText. A test should cover each mark and the no-mark case, and check both the returned encoding and the bytes left afterwards. It should also confirm that an INI file with each mark still parses the same.